Reading a bulletin file costs two full passes over every body. The validator already reads each body through to find the next station header, and then the readers read each body again from its start just to find their row labels. On large files this second pass is wasted work. The readers should be able to go straight to their rows using what the validator already saw on its way through, with no change in what they read: the same values, row places and faults, including for odd files and short-range runs.

Today `validate_bulletin_file` finds each header with a plain `find_label(in, expected)`, which walks the whole body of bulletin k-1 and throws away what it passes. For a short-range run it searches past the last body for `station_ids[0]` to set `layout.end`. After that the readers search each body again for their labels. My plan is to let the validator's search carry a watch over the words it passes. The watch records where each of the labels the readers want first stands as a whole word, in `layout.first_label_at[k]`, and how many of them were noted, in `noted_count[k]`. I choose this over giving the readers their own cache because the validator's scan already touches every character, so the notes cost almost nothing.

For each body I watch either the extended set (`extended_label_count` labels when `group_of(k) == 2`) or all `noted_label_count` labels. I keep the count only when the watch completes, and zero otherwise, so that an incomplete watch never passes off a label as absent. I reset `noted_count` to zero up front because the layout is reused. The last body needs its own handling. In a short-range run the search for the next `station_ids[0]` watches it. In a full run there is no header after it, so when it is not absent I pass over it with `note_words` only until every label has been seen, which is as far as the readers would go anyway. Other code must also change: `find_label` needs to accept a watch, and the readers need to consult the notes and fall back to searching whenever the stream lies outside the body or the file disagrees with the notes.

The test should validate a file, check each note against an independent whole-word search of the body from `body_start` to the body's limit, and require the readers to produce identical values, row places, faults and notes with and without the notes. It should include texts with labels inserted at awkward places, such as glued to the preceding word or at the very end of the input.